The engine's header dependencies form a cycle: Group, Node, SceneGraph, Sprite, SpriteBatch, RenderQueue and the node prefetch helper all reach each other, so the dependency checker has to list the engine classes as a known loop. Break that cycle so the allowance can go, without changing how groups update and render their children.

Group::UpdateBoxAndChildren and Group::RenderChildren each walk m_children by index, since an update hook may add children mid-walk. On every step they call NodePrefetch::Ahead and NodePrefetch::CornersAhead from a separate internal header. SpriteBatch uses the same helpers, and it also takes a SceneGraph& that it only needs for its children, Draw() and the render queue. Those edges are probably part of what closes the engine loop. I'll move the two prefetch helpers into Group as static members, PrefetchAhead and PrefetchCornersAhead, and drop the prefetch include here. Group already owns the child vector, so the helpers' only outside user, SpriteBatch, can call Group:: instead.

SpriteBatch should take a Group& and receive the root's RenderQueue as an argument rather than include SceneGraph. Callers and the prefetch header itself still need a look, and the engine entry comes out of KnownLoops. Tests should check that the dependency check passes with no engine loop listed, and that update and render order is unchanged, including when a hook appends a child mid-update.